The `documents_` initializer in the Calculator constructor is wrapped differently from its neighbours, such as `annotations_`. The formatting should match the project's formatter style so that running the formatter leaves the file unchanged and the style check passes. Behaviour must stay the same.

Today the `documents_` member initializer opens a parenthesis and then breaks. The braced port list, `ports_.tape` through `ports_.status`, sits on its own indented lines, and `commands_` follows on a separate line. The `annotations_` initializer just below keeps its brace on the same line as the opening parenthesis and aligns the continuation lines under it. The two styles disagree, and this is probably what the formatter flags. The fix is to reflow `documents_` the same way: the brace list starts right after `documents_(`, wraps after `ports_.sound`, aligns `ports_.tr, ports_.status}` under `ports_.tape`, and then aligns `commands_` under the opening brace.

This is whitespace only. The ports, their order and the `commands_` argument all stay the same, so construction order and behaviour do not change. I avoid any further reformatting of the other initializers or the constructor body, which already follow this style. There is nothing new for a test to cover. The existing tests and a clean formatter check are enough.